The lot-storage source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, continuation parameters sit a few columns off from the opening parenthesis, long SQL string pieces are indented inconsistently, and include blocks are not sorted. Running the formatter over these files produces a large, noisy reformat, which hides real changes in reviews. The files should be brought in line with the formatter's current output, leaving behaviour, SQL text and messages exactly as they are, so that later edits produce clean, small changes.

The `TArmazemLotes` implementation works, but its layout has drifted from what the formatter produces. Several statements run past the column limit: the constructor's initializer list, the `QStringList` built in `AbrirLoteEnvio`, the chain of `r.indexOf(...)` declarations, and the `push_back` in `AbrirDadosGuiaDareSP`. The continuation lines of the `GravarLoteEnvio`, `GravarLoteItens` and `GravarLoteRet` signatures are also misaligned. They start a few columns short of the opening parenthesis, so they no longer line up with the first parameter. The multi-line string pieces passed to `sql::Preparar` in `AbrirLoteEnvioRet`, `AbrirLoteRetPdf` and `getNumReciboDareSP` are off by one column as well.

I don't want to fix these by hand, one line at a time. The useful result is a file that the formatter leaves untouched, so the fix is to run the formatter over the whole file and accept what it produces. Where a call no longer fits, it breaks after the `=` or after `sql::Preparar(` and indents the argument by four. Initializers get one per line, and the `.arg(...)` and `.toStdString()` chain in the file-read error moves onto separate lines. The `Localizar` lambda in `GravarLoteEnvio` moves to its own continuation line. Hand-picking breaks would only drift again the next time someone runs the tool.

The same pass needs to cover the files that share the style. In the notes storage file and a test file, the include blocks are out of order and get sorted: `<algorithm>` after `<QSqlRecord>`, and `"text/Rotinas.h"` and `"data/TdmPrinc.h"` after the other quoted headers. The database connection code has the same long-line problems, in `kTabelas`, the UUID connection name, the parameter-count message and the incomplete-schema exception. The schema test's table of expected parameter rows becomes one row per line. If those files stayed unformatted, the next formatting run would pull them into an unrelated change anyway.

The main risk is changing what the code does without meaning to, so I'll check the string literals carefully. In this file the SQL pieces are only re-indented, and each adjacent-literal sequence keeps the same text in the same order. The `\n` separators and the spaces at the ends of pieces, such as before `NUM_RECIBO, STATUS`, stay where they are. In the notes file the formatter splits `cast(N.VALOR_FCP as varchar(24)) VALOR_FCP, ` into two adjacent literals. Concatenation puts them back together, so `kColunasNotas` holds the same text. The error messages and their `%1`/`%2` placeholders also stay the same, including the `.arg` order. Include reordering is probably safe for these headers, but I'll confirm that nothing depends on `algorithm` or `data/TdmPrinc.h` being included first.

No logic, signature, binding order or control flow changes. The `addBindValue` sequences in `GravarLoteEnvio` and `GravarLoteRet` keep their order. The choice between the update and insert statements on `FLoteRet` keeps the same branches. The lookup and early return on `NumRecibo` stay as they are. The edit also introduces no new identifiers, headers or configuration. The expected-parameter list in the schema test must keep its exact entries and order, including the `FormatoAlerta` string and the `/home` path.

No new test is needed. The existing suite should pass unchanged, especially the schema test that checks the seeded parameter rows and the storage tests that read and write lots, items, returns and PDFs. After formatting, I'll run the formatter again on the same files and check that it makes no further changes, which confirms they are stable.